Since calls of procs that nothing known defines started being reported as notes, a misspelt command such as "windw" gets two findings at the same spot: the "did you mean window?" warning and a note that nothing defines it. Only the more useful warning should appear.

CheckMelScript gathers findings, stable-sorts them by line and then column, and cuts the list at kMaxMelFindings. Now that a note is issued for any call no known script defines, a word one edit from a real command gets both the suggestion warning and that note at the same line and column. The note adds nothing there, and it also takes one of the capped slots. I drop it after sorting and before the cut, so the cap counts only findings that matter.

I use std::unique with a predicate that discards the later finding only when it is a note at the same line and column as the one kept before it. Warnings and errors are never removed this way, and several notes at one spot collapse into one. The stable sort keeps the order the checks produced, so this relies on the warning coming before the note at that position. I still need to confirm that ordering in the checks.

A test should use the full output, notes included, on "windw" and expect only the warning. The existing cases filter notes out, so they cannot catch this.